When an update fails because a remote (network) serial line drops, the failure detail explains nothing about it. Only a local COM port that went away gets a line. The detail should name the lost remote line and say it was lost, in the user's language.

In `UpdateFailureDetail`, the port line is written only when `facts.found.portLost` is set and `remoteLost` is false. A lost remote line therefore gets nothing in this block. The comment explains the intent: a remote line says what to check itself, and there is nothing to plug in. But nothing here states the lost line at all, so the user sees no cause. I will reuse the existing `IDS_PORT_WENT_AWAY` path only for the local case. For a remote line it would fall back to "COM" plus `m_nSerialPort` when `m_strOpenedPort` is empty, which is the wrong name, and its appended advice seems aimed at a local device.

So a lost remote line gets its own line: `facts.found.remoteLineLost`, then ": ", then a new `IDS_PORT_REMOTE_LOST` text. When both flags are set, the remote line wins, as the old guard already implied. The new resource string needs English and German text; I still need to check where those live. The colon form matches how the remote-line messages are now written. Tests should check three things: a dropped remote line yields exactly that line in both languages, the local port-lost wording stays as before, and the remote line takes precedence when both flags are set.